The server's command line cannot set up real e-mail delivery today, so sign-in codes can only go out through the development code. Operators need to name an SMTP server (smtp or smtps, host and optional port, never with credentials in it), a sender address, an optional display name and an optional login user, with the password taken only from the environment. They also want to tune the sign-in failure limits and list the host names the server answers to. Bad or incomplete values should be refused at startup with a clear message, not found later in use.

Right now `parse_options` knows five valued flags through a hand-written chain of `flag !=` comparisons, reads the value, and dispatches in an if/else chain. The final bare `else` treats whatever is left as `--access-token-ttl`. Adding seven more flags to that comparison chain would make it unreadable. So I am moving the valued flags into one constant array and checking membership with `std::find`. Because of the catch-all `else`, every new branch has to come before it, or a new flag would be parsed as a TTL.

For mail I want `options.smtp` to stay empty unless the operator asks for it, so the defaults keep meaning "no SMTP". I create the `mail::SmtpSettings` lazily the first time any flag starting with `--smtp-` appears. Several flags together describe one thing, so consistency can only be checked after the loop. A small `finish_smtp` step refuses settings that have a sender, name or user but no URL, or a URL but no sender. It also copies the password from `environment.smtp_password` only when a user was given. The password never comes from a flag, because it would then show up in process listings. `Environment` and `Options` probably need the new fields (`smtp_password`, `smtp`, `sign_in_limits`, `allowed_hosts`), and I still need to check that header and `mail::SmtpSettings`.

The URL check accepts only `smtp://` or `smtps://` with a non-empty authority, meaning the part before the first `/`. That authority must have no `@`, so a `user:pw@` form is refused. The whole string may hold no space, control character or DEL. For `--smtp-from` I reuse `auth::normalize_email` and `auth::is_valid_email` rather than writing another address rule. The value must already equal its normalized form, so the operator sees the same lower-case address the accounts code uses. It must also pass validation, which should refuse a value carrying a CR/LF and a second header. For `--smtp-from-name` I refuse empty values and any byte below space or equal to 0x7F. Bytes at 0x80 and above are allowed, so a UTF-8 name like "Tallyway 团队" passes. `--smtp-user` only needs to be non-empty.

Both sign-in limits go through a shared `parse_count` built on the existing `parse_integer`, with the range 1 to 1,000,000. They write `free_failures` and `failures_per_minute` on `sign_in_limits`. `--allowed-host` is repeatable and appends to `allowed_hosts`. It refuses an empty value and any value containing `:`, `/`, `[`, `]` or a space, so a host with a port is rejected. One consequence is that IPv6 literals cannot be listed this way. I accept that for now, and the message says a host name is wanted.

The message texts should name the flag and, where useful, echo the bad value. I will not echo it for the from-name, since that value may hold control characters. The `--smtp-url` message spells out the accepted shape so the operator knows to leave credentials out.

Tests should extend the every-flag case with all new flags: an smtps URL with a port, a UTF-8 display name, a user, both limits, and two allowed hosts, with the environment supplying "secret". They should check that the password equals that value and came from the environment. The defaults case should assert `smtp` is absent. The malformed cases should cover an http URL, a URL with credentials, a URL without a sender, a sender without a URL, a CRLF in the sender, a newline in the name, a zero count, and a host with a port or an empty host.